The Python bindings for value classes and shared classes each have hand-written entry points. Every setter, constructor and overload table repeats the same steps: unpack the arguments, convert each one, handle errors, and call the library. Each file also repeats the declared type strings for error messages and the overload rules, such as copy versus move constructors and what happens with empty shared objects.

This is verbose and drifts out of step from one class to another. I want these bindings written declaratively, by listing each entry point's parameters and its call. The Python-visible names, argument checks and error messages must stay the same.

Today `setter` is a plain function that does everything itself. It builds its name with `joined(Tr::name, "_", Name)`, calls `unpack` for exactly two arguments, converts the first with `self_mut` against `Tr::mut_type` and the second with `param` against `Type`, then calls the member and returns `none()`. `add_setter` registers it with `METH_VARARGS`. The class files follow the same manual pattern. For example, `new_MetadataNode` builds an `Overloads` table of lambdas, and each lambda checks, converts, and calls `shared_self`, `release` and `dispose` in its own way.

The runtime now has a declarative layer (`runtime/declare.h`, with `Declare`, `DeclareOverloads`, `Candidate`, `Params`, `Kind`, `Arg`, `SharedArg`, `SelfMut` and `Ref`). It makes more sense to describe parameters as small policy types with `check`, `get` and `pass` than to keep writing unpack-and-convert chains. I could extend the old `Overloads` rows with helper lambdas instead. That would still leave each row repeating its prototype text and argument indices. Policy types let the prototype, the argument positions in messages and the type check all come from one list.

This file therefore needs the general parameter kinds that the class files share. `Param<T, Text>` wraps `param()`. Its check has to match what `param` accepts: any sequence for a vector, `is_obj<T>` for a class other than `std::string`, and `is<T>` otherwise. `Key` is a string argument that rejects None. That way, an overloaded call with None falls through to the overload TypeError instead of choosing the key candidate. `SharedObject` and `SharedRef` convert with `shared_self`, so an empty shared object fails. `SharedHeld` is the same conversion marked not listed, for results that keep the object alive. `Released` takes a moved object with `release` into a small `Taken` holder whose destructor calls `dispose`. This reproduces the old release-then-dispose order even when the call fails. `Taken` has to be non-copyable so that it is disposed exactly once. `Moved` exists only so the move constructor appears in the overload message. Its check always fails, because the copy candidate already accepts every object.

On top of these kinds I add constructor candidates. `Constructor` carries the member name for prototype lines. The copy and move variants come in value and shared forms, and `new_shared` wraps a `std::shared_ptr` in a heap handle. `SharedHandle` describes that handle for the runtime's delete function. The class files then need new trait strings (`native`, `other_type`, `moved_type`), and their type texts change to `constexpr char[]` so they can be template arguments. Each class file still needs its own rewrite. I should check that every `add_setter` caller still compiles, and that `Declare` derives the registration name and flags from `name()`, since `add` no longer gets them explicitly.

The setter becomes a `Declare` type whose `call` is the member pointer itself. I'm relying on the runtime to invoke a member pointer on the self object and to return None for a void result. That still needs a look in `declare.h`.

Tests should fix the behaviour that has to survive the rewrite. Setter error messages must still give argument positions 1 and 2 with the same type texts. A wrong argument count must still be rejected. A None key must produce the overload error. Copying a shared object must produce an independent copy, and copying an empty one must fail. A move-constructed object must leave its source handle released. The overload TypeError must still list the copy, move and parts prototypes in their declared order.